Loading an image from a file sometimes breaks depending on the compiler: the header can be read after the file's bytes have already been moved into shared storage, so it is parsed from an empty buffer. Images must load reliably on every toolchain.

In Image::imageWithContentsOfFile I pass readHeader(*bytes) and std::make_shared<const os::Data>(std::move(*bytes)) as arguments to the same call, fromHeaderAndBytes. C++ leaves the order in which function arguments are evaluated unspecified. A compiler that builds the shared Data first moves the buffer out of *bytes, and readHeader then reads a moved-from object, which is probably empty. The result is a bad header or a failed load. Whether it happens depends on the compiler and its settings.

I read the header into a local Header before the move and pass that local. This is the simplest way to fix the order without touching fromHeaderAndBytes or readHeader. Copying the bytes instead would also work, but it costs a full copy of the file. I add a short comment so nobody folds the two calls back into one. The @2x scale handling and the setting of path_ stay as they are. A test should load a real image file and check its header-derived properties, for example its size. That test is only meaningful on a toolchain that evaluates the arguments right to left.